When the player stops a start while one of its helper tools is running, the run should be answered as a stopped start, the same as anywhere else a start is stopped. It should not be reported as the tool failing or as an ordinary result. Otherwise callers show a confusing error, or act on a run that was cut short.

Today run_tool calls tol::capture. If the capture fails with kind StartStopped, it passes that error through. Any other failure it words as the label plus sys_error of the code. Capture now reports a stop differently: it returns a Captured with `stopped` set and code -1 instead of an error. So the StartStopped check probably no longer catches anything. A stopped tool run would then come back as a normal result with code -1, and callers would likely read it as a failed tool.

I'll keep the error branch for spawn failures only, worded by label. After it, I'll check `run->stopped` and return stopped_error() from core/activity.h, so the text and kind match the shared kStartStopped answer and the header has to be included. A program that had already exited by itself when the stop came counts as finished in finish_by, so probably `stopped` stays false and its output stands. A test should request the stop during a long-running tool and expect kind StartStopped with the kStartStopped text. A spawn failure should still carry the label, and a normal exit should be unaffected.